Behaviour scripts cannot properly wait on a ringing line. A pause keeps restarting with every new ring, so a script that pauses before answering can sit on a ringing line indefinitely and ignore the port's configured answer ring. Caller ID arriving from the modem does not end a pause either. Scripts need a `wait_rings` action that waits for a given number of rings, or for the port's answer ring when no number is given, and reports whether the caller hung up first. Separately, very long recording names are cut so that they lose their ".wav" extension or split a multi-byte character. Those cuts should keep the extension and whole characters.

Today `PauseAction` waits in slices of 300 ms. It ends early when the masked call state differs from the state it started with. While the line rings, each new ring count restarts the timer. Nothing caps that restart, so a pause on a line that keeps ringing can last as long as the caller does, with no regard for the port's answer ring. The restart also applies once the line is taken, as long as the ringing flag is still set. The fixed 300 ms slice lets a pause run past its duration by up to that much. The mask `kPauseStateMask` is 0x033F. It leaves out the caller-identified flag, so caller ID delivered by the modem never wakes a script that is pausing for it. Caller digits completing does wake it.

For the pause, I add bit 0x80 to the mask, which makes it 0x03BF, and update the comment to list the flags. I read the answer ring once through `AnswerRing(device->GetName())` from the port settings. A ring now restarts the time only when the line is ringing and not yet taken. When the count reaches the answer ring, the pause ends with 1. Ending at that ring instead of merely refusing further restarts lets the script answer at the moment the port says to answer. Each wait is bounded by the time left, capped at 300 ms, so the pause no longer overshoots.

Pause is the wrong tool for counting rings, so I add a `wait_rings` action to `DispatchAction`. An empty or blank parameter means the answer ring; otherwise the count is the parsed number, at least 1. The action loops on the device state. It returns 1 at once if the line is taken or a telephone is off-hook, and 0 if the device is not ready or the break flag is set. It returns 1 once the ring count reaches the wanted count. It returns 0 if the ringing flag has dropped, which means the caller gave up; that case is logged with the ring count. Otherwise it waits up to a second for events, and it returns 0 when the thread is asked to stop. Ringing dropping before any ring has been counted would also read as giving up. I should check that the worker only starts a script once the ringing flag is set, which the new announced-call handling probably ensures.

For recording names, `RecordingPathFromParameter` currently calls `Truncated(parameter, kRecordPathMax)` before normalising separators. A long name therefore loses its tail, and the ".wav" extension with it. I replace that with a local cut. A dot counts as the extension only if it lies in the last path component and the extension is at most `kExtensionMax` characters after it. The extension is set aside, and the stem is cut to leave room for it. The cut point then steps back while it sits on a UTF-8 continuation byte, so the cut falls before the lead byte of a character and never splits one. Parameters within the limit pass through unchanged.

Edge cases: a dot inside a folder name must not count as an extension. An over-long "extension" is simply cut with the rest of the name. A cut that would land inside a character backs up to the character's start. A pause whose starting state is already past the answer ring ends on the next ring.

Tests should pin several things. A pause ends with 1 on caller ID and at the answer ring. A pause still ends with 0 when the telephone is put down, and it no longer outlasts its duration. `wait_rings` returns 1 at the given ring, at the answer ring when given no count, and at once when the line is taken. It returns 0 and logs when ringing stops first. An over-long recording path keeps ".wav" and valid UTF-8.